The prefix dialog's handlers are named after the widgets that trigger them (Command1_Click, Command2_Click, Command3_Click, List1_DblClick, Form_Load), so neither the header nor the tests say what each one does. The header needs comments just to explain them. Callers and tests should be able to tell from the names alone that these load, save, move up, move down and remove prefixes. This should match the same cleanup in the other dialogs, and behaviour must stay exactly as it is.

Right now PrefixWindow's constructor wires Command1 through handler::onClick, wires Command2, Command3 and the list's itemDoubleClicked directly with connect, and then calls Form_Load to fill List1 from contacts::prefixes::read. The public slots are only distinguishable by the "// save", "// up", "// down", "// remove" comments in the header. I'm renaming them to savePrefixes, movePrefixUp, movePrefixDown and removePrefix, and renaming the private Form_Load to loadPrefixes. The bodies stay untouched: up and down still delegate to move(-1) and move(1), and removal still deletes the item at currentRow when it is non-negative. I'm keeping the widget member names (Command1, List1, Text1) as they are, because the tests reach into them directly. Renaming those would be a separate and wider change.

The header declarations must change together with the definitions, and the comments can go because the names now carry that meaning. The test file calls Command1_Click, Command2_Click, Command3_Click and List1_DblClick on PrefixWindow, so those calls need updating. The same file also calls the old names on MainWindow and the contact editor, which are being renamed alongside (load, onTreeNodeClicked, saveContact, cancelEdit), as are the address-book and user-admin windows. I should grep for any remaining callers. The existing tests already fix the behaviour: save failure messages, the selected row after a move, and list contents before and after saving. Passing them unchanged is the check that this is purely a rename.